The two-digit, blank-separated listing of numbers ("03 09 17") is written separately in the CLI check output, the replay text and CSV, the replay and holes dialogs, and the wheel writer. All of them should produce this format from one shared place so it cannot drift between them.

In this file the anonymous namespace holds a TwoDigits helper for a vector of int. It formats each number with snprintf, "%02d" for the first and " %02d" for the rest. The replay CLI and CSV each have their own Numbers over int16_t. The replay dialog builds a QStringList with arg padding. The holes dialog pads with QLatin1Char('0'). WriteWheel emits digit characters by hand over uint8_t rows. That is six copies of one rule, with three different element types.

I'll put a single template TwoDigits in engine/core/text_lines.h next to Join and Counted, so it takes any container of integers. It emits '0' + n/10 and '0' + n%10, the same way WriteWheel already does. This file then drops its local copy and includes that header. The Qt callers convert with QString::fromStdString.

One edge case: the character arithmetic only holds for 0..99, while snprintf would have printed wider or negative numbers in full. The comment should state that range. Tests should pin "03 09 17", a single number with no separator, an empty list giving an empty string, and identical output for int, int16_t and uint8_t inputs.